When Morvane is started in a folder whose path is longer than its path fields can hold (such paths are valid on Windows), it ends up with a blank working folder. Output paths and the current folder shown to the user are then empty, and splitting goes nowhere sensible. Morvane should never work from a blank folder. It should fall back to the user's Documents folder, or to the root of the Windows drive if that fails, and tell the user which folder it is working in and why.

At startup, StartProgram calls GetCurrentDirectoryA with the size of AppState.StartDirectory, which is 257 bytes. When the real path is longer, the call returns the size it would need and writes nothing. StartDirectory stays empty, and LoadSettings goes on with that blank folder. Probably LoadSettings seeds the output path and current folder from it, which is why those come up blank. The return value is never checked, so nothing notices.

I'll put the startup read in a small TakeStartDirectory and accept the result only when the length is above zero and below the buffer size. Otherwise I need a folder that is both meaningful and short enough. The user's Documents folder, from SHGetFolderPathA with CSIDL_PERSONAL, is the natural choice. It is only used if the lookup succeeds, its length is under DirCapacity and SetCurrentDirectoryA actually enters it. If any of that fails, I take the first three characters of the Windows directory (the C:\ root) and enter that.

Then I read the current directory back into StartDirectory, so the value comes from the system rather than from my copy. I also show a Notice box with a warning icon naming the folder now in use. The box is built with snprintf into a MessageCapacity buffer, which needs stdio.h, and shlobj.h for the shell call. Silently swapping folders would confuse the user, but refusing to start would be worse.

The test should create a folder whose path is 259 characters, start the program there and answer the box. It should check the box's exact text, caption and icon, and check that both the output path field and AppState.CurrentDirectory equal the Documents path. The test file also needs shlobj.h to look up Documents itself.